The yt-dlp transcript code lives under the ytdlp commands area, but it belongs with the other scraper transcript code: caption formats, caption merge, transcript records and transcript commands. Move the header into the scraper area, so that transcript code sits in one place and is easier to find and maintain. Behaviour stays the same.

This file pulls in ytdlp_transcripts.hpp from commands/ytdlp, next to ytdlp_listings.hpp. The transcript code is used together with the scraper transcript pieces. The tests already group it with transcript_commands, and a benchmark groups it with caption_formats and caption_merge. The header and its source are moving into commands/scraper, so every includer has to point at the new path. In this file that means dropping the ytdlp include and adding the scraper one, placed alphabetically after transcript_records.hpp. ytdlp_listings.hpp stays under commands/ytdlp, since only transcripts are moving.

I could leave a forwarding header at the old path, but that keeps two names for one file. I'd rather update all includers in one pass. The other includers are the moved source, its test, another test and a benchmark. I still need to search for any I have missed, and to check the build lists that name the source file. This is a relocation only, so the existing yt-dlp transcript tests should pass unchanged. A clean build that finds no stale include path is the main check.